With the debug window open, keyboard input stays with whichever window last had it. This happens most often on window systems without a window manager. After clicking back on the play window, its key presses (including F12) do nothing. Clicking a window should give that window the keyboard again.

In HandleEvent, the debug window gets first look at each event through debug->HandleEvent. F12 on the play window shows the debug window. Everything not claimed by debug->HandleEvent, F12 included, goes to input.OnEvent and the switch. Nothing moves keyboard focus when the user clicks the play window. Without a window manager to do it, focus probably stays on the debug window after the user has worked there. The play window then gets no key events until something else shifts focus.

My fix: when a debug window exists and a SDL_MOUSEBUTTONDOWN arrives whose button.windowID is display.WindowId(), I check SDL_GetKeyboardFocus() against display.Window(). If they differ, I call SDL_SetWindowInputFocus. The focus check avoids asking for focus on every click when we already have it. I only do this when debug is non-null, because with a single window the focus is not contested.

This sits after debug->HandleEvent. DebugWindow::HandleEvent therefore must not return true for clicks meant for the play window; that is worth confirming. The same focus grab is needed on the DebugWindow side, so clicking there takes the keyboard too.

A test should check that clicking the play window while the debug window holds focus returns the keyboard to the play window. It should also check that keys then reach input.